Many Qt windows and panels turn a bilingual Polish/English text into a QString in their own way. Some files define a private helper in an anonymous namespace that converts the chosen language's UTF-8 text to a QString. Others write the full fromUtf8-over-Tr call inline every time. The configuration comparison window and the recording view each carry their own copy of that helper. We want a single shared way to get the current-language text as a QString, used everywhere, so no file repeats the conversion. On-screen text must not change.

In the configuration comparison window there is a file-local helper, T, in an anonymous namespace. It passes a BiText to Tr and wraps the UTF-8 result with QString::fromUtf8. Most captions go through it: the window title, the A/B source combo items from kSources, the Compare, Take and Close buttons, the "parameter" header in the differences list, and the "configurations are equal" summary. The recording view has the same one-line helper. Elsewhere, such as the connector window, dry run window, manual page, config pages, upload form and program test panel, the same conversion is written inline each time. So one idea is spelled out in many places, and nothing stops the next window from copying it again.

This isn't a behaviour bug. It's duplication around the Qt boundary. Tr belongs to the language utility and returns narrow UTF-8 text, which the non-UI code probably depends on, since ConfigPages still calls dialogs_.Inform with plain Tr values. So Tr should stay as it is. The QString conversion belongs in the UI layer. I'll put one small function, QTr, in a util/ui header and have both the anonymous-namespace helpers and the inline calls use it.

I thought about lifting T into a header unchanged. A one-letter name in namespace ktr is too easy to collide with, and it doesn't say that it is Tr returning Qt text. The name QTr states that directly and sits next to Tr at the call sites. I also thought about adding a QString-returning overload of Tr itself. That would pull Qt into the language utility, which looks like it is meant to stay free of Qt, and an overload that differs only by return type isn't possible anyway.

In this file I include the new header, delete T, and replace each call with QTr. Calls that mix in other text keep their shape: the combined "A: " plus label headers, and the summary, which picks the English or Polish "Differences: %1" pattern from CurrentLanguage() and fills in shown_.size(). I'll leave that summary as it is rather than turning it into a BiText, to keep this a pure refactor. The same swap applies to the recording view's title, column headers and direction/repeat/unanswered cells, and to the inline calls in the other windows. A couple of those files include the new header above their own header. That works, but the order may deserve a second look.

As for edge cases, QTr must keep the call-time language lookup that Tr does, not cache anything. ConfigPages rebuilds the Compare action text on languageChanged, and the dry run window resets its title per run "in the language of this run". Both rely on the language in effect at the moment of the call. Temporaries such as BiText{"fabryczne", "factory"} passed straight into the call must also still work. Polish diacritics like ó, ż and ś must arrive intact, so the UTF-8 decoding has to be exactly what fromUtf8 did before.

A test should check that QTr returns the Polish text under Polish and the English text under English, and that diacritics survive the round trip. A UI check on the comparison window would confirm the title, the combo items and the "parameter" header in both languages, and that an empty difference list still shows the "equal" summary. Ideally the build fails if any file still defines its own T.